The resampler tests are unreliable. A GCC build of the test file warns about a null dereference that cannot happen. The impulse-alignment test also checks input positions where the output peak is ambiguous, so it can fail even when the resampler is correct. The suite should build cleanly and test only positions where alignment has a well-defined answer.

The fadedTone helper builds its buffer with the sizing constructor of juce::AudioBuffer. When GCC inlines that constructor there, it reports a false null-dereference warning. I will default-construct the buffer and then call setSize with one channel and numFrames. The contents stay the same, the warning goes away, and a short comment will say why, so nobody folds it back into the constructor.

ImpulseLandsAtTheScaledPositionWithNothingLost uses impulse positions 0, 1, 777, 15000 and the last frame, at several rates. At 96000→48000, position 777 scales to 388.5, exactly half-way between two output frames, so the expected peak frame is a tie. Moving it to 778 gives 389. Frames 0 and 1 are a different problem. At the 8000→768000 up-ratio of 96x, the peak spreads across about a hundred output frames that are all within 0.02 % of its level. soxr's start-up shifts the maximum by a few of those frames, so the test measures ripple, not alignment. I will start at frame 2 and keep 15000 and the last frame. I'd rather drop these ambiguous positions than loosen the tolerance for every position. I should still check that none of the remaining positions lands on a half-frame at the other rates.